Every cached detector geometry keeps several full-image per-pixel arrays besides the radial values and the final correction. These include 2θ, χ, solid angle and polarization. Once the geometry is built, frames never read them again, yet they sit in memory for the lifetime of the integrator and multiply its footprint on large detectors. The integrator should keep only what integrating a frame actually reads. The intermediate angles should exist only while something is being built. The corrections and radial values must stay bit-for-bit the same as today, and refused unit changes must still leave no half-built state.

Today `GeometryState` carries `tth`, `chi` and `solid_angle`, and probably `polarization`, next to `radial` and `correction`. `set_unit` converts the stored `tth` into a new radial array. `set_polarization_factor` rebuilds the polarization and correction from the stored `tth`, `chi` and `solid_angle`. The table builders borrow `state.chi` through `pixel_geometry`. So the only readers of those arrays are rebuilds, and rebuilds can recompute them from `poni` and the shape.

The core side has two parts. `set_unit` and `set_polarization_factor` will recompute from `poni`, using the stored shape read under the geometry read lock. That is valid because the shape only changes under `rebuild_mutex_`, which both already hold. All fallible work still happens before the write guard. The cache side computes χ at pixel centres only while a table is built, and only for builders that read it: two-dimensional tables that are not `PixelSplit`. The vector is freed when the build ends. I considered keeping χ just for the 2D builders, but that would keep one of the large arrays for the life of the geometry, which is exactly the cost I want to drop.

This test file reaches into those fields, so it has to change with them. `CorrectionIsSolidAngleTimesPolarization` compares against `g.solid_angle`, `g.tth` and `g.chi`. `UnitChangeConvertsRadialAndClearsCaches` compares against `g.tth`. Instead, both will compute a reference with `geometry::pixel_centre_angles(core.poni, rows, cols)`, using the same shape that `ensure_geometry` was given: 20×20 in one test and 10×10 in the other. The lambdas then capture that by reference. The assertions stay `EXPECT_EQ` on whole vectors, not near-equality. Exact equality is the point: the on-demand recomputation must produce the same bits as the angles the state used to hold. That also checks that the new per-row paths agree with `pixel_centre_angles`.

`RefusedWavelengthLeavesNoHalfBuiltState` checked `g.tth.empty()` as its marker of "no geometry built". With `tth` gone, `radial` is the natural substitute, since it is now the array that exists exactly when a geometry has been built. It sits alongside the existing `rows == 0` check. The remaining assertions still need to hold unchanged: the correction equals the solid angle with no polarization factor, and `lut_1d()` stays non-empty after a polarization change, because tables never hold corrections.